Adding an Apple Music song to the library today saves it to the database synchronously on the calling thread, and that save is not ordered with pending edits. The song should appear in the library at once, with its row written later in the same order as other edits. If the song is already stored, the stored track should come back.

Right now addAppleMusicTrack builds a copy with the "am:" hash and calls repository_.save. That call blocks on the database queue's write, and any exception becomes nullopt. The save either returns the existing row for that hash or writes the copy. Because of this, the caller waits on the database, and the write can jump ahead of edits still queued through writeInOrder. Since every stored row is already in tracks_, I can find an existing row by fileHash in memory and return it with no database call at all. Otherwise I queue a write through writeInOrder using the new static TrackRepository::save(db, track) that runs inside the caller's transaction, and I append and return the copy straight away. I keep the appleMusicID check before appending.

One consequence is that a failed write no longer shows up as nullopt here. Tests that read the row right after an operation will probably need to spin the event loop until the database thread catches up. The stems test does not wait yet, so it will need runUntil. A test should pin down that a second add returns the listed row unchanged, and that the row exists in the database once the queued write has run.